After an image is read from the radio, Save and Save As still offer the name of the last opened file. Two presses of Enter (the dialog, then its replace question) can put one customer's radio image over another customer's file. Both commands should instead offer the usual first-save name, placed in the last file's folder, so that replacing that file takes a deliberate choice. A save should also not go ahead while a grid cell the user is editing has just been corrected. When a save fails, the message should say what became of the earlier file.

Today, when `imageFromRadio` is set and a file is current, `FileSave` calls `SaveUnderChosenName(CurrentFile())`. The dialog therefore opens already holding the opened file's name. `confirmOverwrite` adds a question, but that question is one more Enter away. `FileSaveAs` always offers `CurrentFile()` and never looks at where the image came from. The comment frames keeping the same name as the safe path, but it is really the easy path to overwriting another customer's file. The offered name is the cause, so the offered name is what I change.

I could drop the name and pass an empty string, or offer only the bare `kUntitledFile`. An empty name loses the folder, and a bare untitled name would probably open the dialog somewhere unrelated. Users who work one folder per customer batch still want to land beside the last file. So I build the offer from the absolute folder of `CurrentFile()` joined with `kUntitledFile`. I use `QFileInfo::absolutePath` so that a relative current path still resolves to a real folder. When the current name is still `kUntitled`, there is no folder to borrow, and the offer is the plain untitled name, the same as a first save. I put this in one small helper so Save and Save As cannot drift apart. Save As keeps offering `CurrentFile()` when the image is not from the radio, because there the file really is the image's own.

Next, `host_.EndChannelEdit()` is called and its result ignored. If the grid corrects a typed value while committing it, the save goes ahead with a value the user never saw. I make both save commands stop and return false when the edit does not end cleanly. The user then sees the corrected cell first and saves again. This means `EndChannelEdit` on the host has to report a result. That interface and its implementations still need a look, and the other callers probably need deciding too.

Failure reports also change. `WriteWholeFile` can say what it did to the file already at the path, so I pass an `earlier` out-value, defaulting to `EarlierFile::Untouched`, into `ReportFileFailure`. From there it goes into `ui::FileFailureText`. When encoding fails, nothing is written, and the default stays correct. The note export's `WriteNoteFile` builds the same message, so it gets the same treatment. `FileFailureText` has to accept the new argument.

Tests should pin down the following. After opening a file and reading from the radio, both `FileSave` and `FileSaveAs` raise exactly one Save dialog. That dialog offers the opened file's folder plus "Untitled.rk" and has `confirmOverwrite` set. Cancelling it leaves the opened file byte for byte and leaves `currentFileName` unchanged. The existing follow-on, keeping the name and later saves going there without a dialog, must still hold.

The locked-folder failure test needs reshaping. A folder without write permission refuses a new file, while a file in it that the user may write is written in place. So the test should attempt a new name in that folder and check the report and the untouched earlier file. It still skips where the folder stays writable for the user.